Store saves write a temporary file beside the target and rename it over the target. Today that temporary name is per thread, so a writer that dies leaves its temporary behind. A later writer in another process with the same thread id would then remove and reuse it. Two writers of one file should never share a temporary. Temporaries left by dead writers should be cleaned up once per process, not on every save.

Right now WriteStoreFile builds "<path>.<thread id>.tmp" and makes it through FdCreateFresh. That call first removes whatever stands at the name and then creates the file exclusively. It then flushes, closes and calls ReplaceFile. Thread ids are only unique inside one process, so writers in two processes can land on the same name, and FdCreateFresh would delete the other writer's file in the middle of its write. A dead writer's file only goes away if the same thread id happens to come back.

I'll route the write through plat::FdWriteReplacing, which gives each writer a random temporary that it creates exclusively and keeps locked until rename. I tell it not to clear dead saves itself. If the failure came from making the temporary, I log that temporary's name; otherwise I log the path. Scanning the folder on every save would be wasteful. Instead I add ClearDeadStoreSaves(dir) and call it from PrepareProcessCache, which now takes the store folder. It runs only when that call actually makes the process cache, and only after the cache lock is released, so the folder read doesn't block other threads on the lock.

Every caller of PrepareProcessCache needs the new argument, which is probably just ciOpen, and the header comments need updating. Tests should cover three things: two concurrent writers of one file both succeed and one whole content wins; a temporary left unlocked is removed by the first open; a temporary still locked by a live writer stays.